In full screen, the control band that appears when the mouse reaches the bottom edge is drawn straight over the video, so its controls are hard to read against the picture. Give it a readable background there. Also, the quad pane labels "1" to "4" should show only in windowed mode, never over the picture in full screen.

Right now BuildReviewWidgets creates the key list and the timers, but nothing sits behind the band controls. ShowControlBand only toggles each band placement's visibility, so in full screen the buttons float over the moving image with no backdrop. I'll create a plain QWidget child named "band" with autoFillBackground and a light, nearly opaque palette Window colour. It starts hidden. ShowControlBand then sizes it to the band strip (from kBandTopDu down to the bottom, full width), shows it only when the window is full screen and the band is shown, and raises it. The controls are laid out before that, so the raise puts the backdrop above them, and I still need to check the stacking.

A stylesheet on the dialog was the other option, but a separate widget only has to cover the band strip and can be shown or hidden with it. The pane labels follow a separate wanted flag, re-applied on every ToggleFullScreen. Tests should check that the background is visible only in full screen while the band is shown, and that the labels hide in full screen and come back in windowed mode.